Building a report over a large archive (a decade of several PCs can be tens of thousands of files) uses far too much memory. Each file is read whole before it is scanned, and every source keeps its full path. An archive written by a script can also repeat or overlap on every line, and the report then lists one notice per line without limit. The report should be built with bounded memory, and its notice list should stay a readable size while still saying how many notices were left out. Callers that want each dated job should still get it with its names decoded.

Today `BuildReport` fills a vector of `Source` entries that each hold a whole `ArchiveFile`, path included, and for each one calls `ReadWholeFile` into a single `bytes` buffer and then `ScanArchiveText`. The sink receives two kinds of callback. `Plain` handles GBK fields and names them with `OfGbk`. `Job` handles an `ArchiveJob` and names it with `OfText`. Both go through `Add`, which keys repeats on the workpiece prefixed with "g" or "u" so the same name read either way stays apart. Every repeat or overlap in range is pushed straight onto `report_.notices`, with `Where` building "file:line" for the earlier place.

Two things grow with the input. The first is memory: one buffer as large as the largest file, plus a full path per source. A path repeats its folder for every file, and with something like 22,000 files that adds up. The second is the notice list: one entry per line is harmless for program-written archives, but script-made ones can produce a notice on nearly every line.

For reading, I'm moving the work into an `ArchiveFileReader` that takes a path and the sink, and returns an optional error string that becomes the file's problem. I expect it to read line by line rather than whole. The new messages suggest it also rejects lines over 64 KB, stops listing unreadable lines after a point, and refuses folders, FIFOs and devices that carry a .txt name. I still need to check that in the reader itself. The reader hands every job over as a `GbkJob`, so the sink has a single `Job(lineNumber, gbk)`, and the "g"/"u" prefix on repeat keys is no longer needed. Decoding to an `ArchiveJob` happens only when `request_.eachJob` is set and `Add` returns a dated, in-range job. For that, `Add` now returns `std::optional<DatedJob>`, and `ReadJob` gets the folder label, which is why the sink takes the `labels` vector. `Source` keeps only the file name and date, and the path is rebuilt from `request.folders[source.folder]` when the file is opened.

For the notices, I'm capping at the point where they are produced, in a `Notice` helper. Capping in the renderers would leave the `Report` itself unbounded, and it is the `Report` that has to stay bounded. Up to `kListedNotices` (1000) entries are listed; beyond that only `unlisted` is counted. After the loop, one summary notice built from `kMoreNotices` and `kMoreNoticesEnd` is added, with an empty file and line 0. Because it has no file, the table and HTML renderers must drop the ": " separator when the file is empty. Both need that change.

Some edge cases need care. The cap compares against `report_.notices.size()` as a whole, so notices from listing the folders (wrong-order names) already take up room before any lines are read. That seems acceptable, since those are few. Only in-range repeats and overlaps reach `Notice`, so files before the range never add to `unlisted`. An overlap still counts the job, and a repeat still returns nothing, as before.

Tests should pin down the following:
- exactly 1000 listed notices plus one summary carrying the right count once the limit is passed;
- no summary at or below the limit;
- the rendered summary line without a leading ": ";
- labels and paths that are still correct per folder when two folders hold files with the same name;
- `eachJob` called only for in-range, non-repeated jobs, with the right line number and folder label;
- a file the reader cannot open, reported as a problem only when it is not before the range, and left out of `filesRead`.